The screenshot tool does not draw windows the way the real application does. It skips the application's screen-scaling choice and the interface language's faces, so the pictures can differ from what users see. It also reports success when some pictures fail to draw, and only fails when nothing at all was saved. I want faithful pictures, and I want any failed picture reported and treated as an error.

At the moment main builds the QApplication straight from argc, so the rounding policy that ChooseScreenScaling sets in the real application never applies here. The picture can be scaled differently from a real window. The tool also never prepares the interface language for the langid it already holds, so Chinese pages are drawn in whatever font Qt picks. SaveScreenshots returns only a list of saved paths. Main prints them and exits with 1 only when that list is empty, so a partial failure goes unnoticed.

I'll pass argc through cadmira::app::ChooseScreenScaling rather than copying the policy call. That keeps the tool and the application on the same path now that the scaling moves into the framework. I'll call PrepareInterfaceLanguage(langid) once settings are written and before any window is built. I'll also print ScreenDpi and the device pixel ratio, so whoever reads a picture knows the density it was drawn at. SaveScreenshots will return a Screenshots value with saved and failed lists, and it has to record a failure when the main window cannot be created. Main reports each failed path on stderr, prints a count instead of every path, and returns 1 when nothing was saved or anything failed. A test should check that a single failed page makes the exit code nonzero.